The CLI gives no view of its HTTP traffic. When a call is slow, retried or refused, users cannot see which requests were made, what each returned, how long each took or how many attempts there were. They want `--verbose` (or `-v`), accepted anywhere on the command line, to print one stderr line per HTTP attempt: method, path, status or "no answer", elapsed seconds and attempt number. A refusal should also carry the server's status line. This log must never reveal the client secret, the Basic or bearer credentials, or a notification token, which should appear masked.

The CLI tests already check that mistyped options never echo their values. Nothing yet covers a verbose mode, and the flag itself still needs to be wired through the client and its retry loop. Before I write that code, I want a test that fixes the exact shape of the log, so the test comes first and the implementation follows it.

The shape is one stderr line per attempt. Each line has the "pagvela: " prefix, the method, the request path, a colon, then the numeric status or "no answer". After that comes " in N.NNN s (attempt K)". When the attempt failed, a colon and a detail follow. For an HTTP refusal that detail is the raw status line, for example "HTTP/1.1 400 ...". Elapsed time changes from run to run, so I match each line with std::regex_match against a per-line pattern. The time part lives in one shared fragment: digits, a dot, exactly three decimals. I also assert the exact number of lines. That way an extra line, or a secret printed on a line of its own, fails the test rather than slipping by.

The cases cover how the flag can be placed and how attempts can go. `auth --verbose` should log only the authorize POST. `-v` before the command, `-v` between "notification" and "get", and `--verbose` at the end all have to work. Cancelling a charge that does not exist, 987654, gives exit 1, a 400 line carrying the status line, and then the usual "the API refused" message. A notification lookup must show the token in its path as four asterisks followed by its last four characters. For retries, I inject a 503 fault on the charge path with Retry-After set to 0 so the test stays fast, and expect attempt 1 with 503 and attempt 2 with 200. A host that refuses connections, 127.0.0.1:1, should give three "no answer" attempts on authorize, then a final message and exit 3.

Two pieces of plumbing are needed. First, the default connection arguments must not be appended when a case brings its own `--host`. That needs std::find, so I include <algorithm>. Second, the 503 case has to be recognised. Adding a fault field to TCase would be cleaner, but the other cases do not need one. So I detect the case by looking for ": 503" in the second pattern, and I clear faults after every run so nothing leaks into the next case. Before the cases run, I create a charge with `-q`, take its id from the first stdout line, and clear the sandbox journal so only these calls are recorded.

The secrecy check matters most. I collect stdout and stderr from every run into one string. The forbidden values are the default client secret, the notification token, and whatever follows the first space in each Authorization header the sandbox journal recorded, which covers the Basic credentials and every bearer token issued. Checking the journal's headers, and not just a few known constants, means a token minted during the test cannot appear in the log unnoticed. Several authorize calls run here, so I require more than four secrets in total. That guards against the check passing because the journal came back empty.

On the implementation side, this probably means a verbose flag in the option parser that is accepted at any position, a timer around each attempt inside the retry loop, and a path-masking step applied before anything is logged. I will look for where the notification path is built, so the masking happens at one place and not in each command.